The hex-text helpers (formatting bytes as a hex string, a hex block or ASCII text, and parsing hex pairs) now hand back their results in memory-resource-backed containers instead of plain std::string and std::vector<uint8_t>, so that large clipboard or search text can be built in one allocation and a failed allocation can leave state untouched. Their unit tests no longer compile against the new return types. The tests need to keep checking exactly the same text and bytes, for every case they cover today, without weakening any expectation.

The test file compares the helpers' results directly with expected values: EXPECT_EQ of FormatHexString, FormatHexBlock and FormatAsciiText against std::string text, an ASSERT_EQ of FormatHexBlock against SlowHexBlock, and EXPECT_EQ of ParseHexBytes against an std::optional of a plain byte vector. That only works while the helpers return std::string and std::optional<std::vector<uint8_t>>. The other callers in the project are moving to std::pmr containers: ToLatin1 takes a memory resource, the headless host's clipboard read returns a std::pmr::string, the search code copies parsed bytes with assign from begin and end instead of moving the vector, and the paste model converts the parse result into a std::vector. So the helpers' return types have probably become pmr containers too.

The cause of the breakage is that a std::pmr::string and a std::string are different basic_string instantiations, and their operator== is only defined for the same allocator type. The same holds for a pmr vector against a std::vector, and optional's comparison inherits that. The assertions therefore fail to compile, not to pass.

For the text cases I could build a std::string from each result, but wrapping the result in std::string_view is cheaper and reads as "compare the characters", which is exactly the intent. std::string_view compares with std::string and with string literals, so c.text, expected and SlowHexBlock's output all work unchanged on the right-hand side. The same pattern already appears in the host test for ReadClipboardText, so the tests stay consistent. I need to make sure each view is compared within the same full expression as the temporary it views; inside EXPECT_EQ the temporary lives until the macro's comparison completes, so that is fine.

For ParseHexBytes a view does not help, because the comparison is between optionals and a missing result must still equal std::nullopt. I want a small helper at the top of the anonymous namespace that calls ParseHexBytes, returns nullopt when it does, and otherwise copies the bytes into the existing Bytes alias. It keeps the two tables of cases (the stricter-pattern check and the strtol-like lenient pairs) exactly as written, with expected values still spelled as std::optional<Bytes>, and it keeps gtest's printing of vectors for failure messages. Converting inside each loop instead would repeat the same three lines twice.

The edge cases matter for the parse helper: an empty input that parses to an empty but present result must stay distinct from a failed parse, so the helper must test the optional itself, not emptiness. The copy via begin and end preserves order and length, including zero bytes. Nothing about case counts, expected strings or the every-byte-value uppercase check changes; only the left side of each comparison is adapted.

What the tests should keep pinning down is unchanged behaviour: every byte ends with a space in the hex string, line breaks in the block are counted from the first byte for every shape up to the ranges already looped over, ASCII text drops only zero bytes, and parsing stays lenient while the pattern check stays strict. The other callers in the project are adapted alongside this; any remaining caller of these helpers that compares or moves their results probably still needs a look.